Soil erosion together with a channel network is refused as not available in this build, so sediment cannot be routed down channels. Channel sediment routing should run, and it should stop with a clear error when SAND_SIZE is not above 0 mm.

This file holds the quality module's user-facing texts as inline constexpr format strings, grouped under step headings such as the erosion step. A registry elsewhere lists every constant with l.TEXT, probably so a test can check each one. Building channel sediment routing brings two new conditions that need their own wording. Setup has to refuse a run whose sand grain size is zero or below, so the error says "above 0 mm" and prints the given value with %g, which shows zero, negative or fractional input as it was given. The channel sand step needs a short diagnostic for a bed load that turns NaN, with no format arguments.

I put both texts here, the bed-load text under a new heading for the channel sand step, instead of writing literals where they are used. That keeps every text in one place and lets the registry list them next to the existing quality messages. Tests should check the exact SAND_SIZE refusal for a zero value and that both constants are registered.